The Windows module tests that exercise the root context and its hidden window thread only pass if the GPU render path happens to be chosen, because nothing in them forces it. They should choose the GPU path themselves and leave no forced choice behind for later tests. The WindowsHost fixture's own capturing of the context descriptions printed at set-up should go if RenderTest's set-up now keeps that output to itself.

Two tests depend on the GPU path without asking for it: UnloadedWithoutSetDownItStaysLoadedWhileItsWindowThreadRuns and the death test AProcessEndingWithoutSetDownExits. They check that the module stays mapped while its window thread runs and that the process still exits without a set-down. The root context and its window belong to the GPU path, so if another path is picked these tests check nothing real, or fail. I will call forcePath(Path::Gpu) at the start of each. In the first test, the forced choice would otherwise leak into later tests in the same process, so I reset it with setRendererVariable(nullptr) after the module's final unload check. The death test runs its body in a child process that ends, so it needs no reset. For the same reason its force goes inside the EXPECT_EXIT body, not before it.

WindowsHost currently overrides SetUp only to capture stdout around RenderTest::SetUp, which hides the context descriptions. My understanding is that RenderTest's set-up now forces the GPU path and captures that output itself, but I still need to confirm this. If it holds, the override only duplicates that work, and a nested capture could even break the inner one, so I drop it and leave a comment in its place. TearDown stays as it is and still expects no hidden windows left after global set-down. That check now fits Windows behaviour, where the contexts of ended threads stay until global set-down.